The Qt front end decides on its own which buttons a message box shows for a requested button set, which standard caption each message kind gets, and how the checklist dialog reads and returns its marks. A native Windows front end now needs exactly the same behaviour, and duplicating these rules per toolkit invites the two to drift apart. None of it can be tested without a GUI. The Qt windows should take these rules from one toolkit-free place shared with other front ends, with unchanged captions, button choices and checklist results for the user.

Today `StandardCaption` in the Qt user interface holds a switch that maps each `MessageKind` to a Russian caption ("Предупреждение", "Ошибка", "Информация", "Подтверждение") and falls back to "Сирта XML" for `Plain`. `ShownButtons` holds a chain of rules. Ok wins, and Cancel is kept alongside it. Abort or Ignore brings up the full Abort/Retry/Ignore trio. Yes or No gives Yes/No plus Cancel if asked. Retry alone gives Retry/Cancel. Anything else falls back to a single Ok, and Help is always carried through. `MarkItems` builds a `QListWidget` straight from `items` and `marked`, guarding `marked` with a bounds check. On accept it reads the check states back out of the widget.

All of that is toolkit-independent logic wrapped in Qt. The Win32 front end needs the same button rules to choose an `MB_*` style, the same default caption when none is given, and the same checklist semantics. So the rules belong in a shared model layer. Qt should become a thin adapter over it rather than a second source of truth. I keep `StandardCaption` and `ShownButtons` as one-line wrappers because other Qt code probably still calls them. The caption wrapper converts the model's CP1251 caption with `FromAnsi`, and the button wrapper forwards to `ShownMessageButtons`. I could have moved only the message rules and left `MarkItems` alone. But the checklist's handling of odd input, where `marked` is shorter or longer than `items`, is exactly the kind of thing that diverges between toolkits. So it goes into a `MarkList` model too.

In `MarkItems` I build a `MarkList` from caption, items and marks. The title, item texts and initial check states come from it, so the normalisation of a mismatched `marked` vector lives in one place. The model pads short mark lists with false and drops surplus marks. The widget then has to keep the model in step, so I connect `QListWidget::itemChanged` to a lambda. The lambda calls `SetMarked` with the item's row and whether it is `Qt::Checked`. On accept the result is `marks.Marks()` instead of walking the widget.

A few details matter here. The connection is made after the items are created and checked, so filling the list does not feed back into the model. `itemChanged` fires for any item data change, not just check state, but re-setting the mark from the current state is harmless. `list->row(item)` returns an int that I cast to `std::size_t`. If it ever came back as -1 the cast would give a huge index, and the model's `SetMarked` must ignore out-of-range indices. The lambda captures `marks` by reference. That is fine because the dialog runs modally inside this function and is destroyed before `marks` goes out of scope.

The button rules must reproduce the old chain exactly. Cancel alone names no rule and still yields just Ok. Ignore alone pulls in Abort and Retry. Yes with Help yields Yes, No and Help. The Win32 side will also want a display order and an escape answer per set, plus Russian button texts, since the system box labels buttons in the Windows language. Those fit naturally in the same header.

Tests should run without any toolkit. For the message rules they should pin the shown buttons, their order and the escape answer for each case above, along with the captions including the `Plain` fallback and the button texts. For `MarkList` they should pin that surplus marks are dropped, that short mark lists pad with false, and that toggling or setting marks beyond the items changes nothing. `Marks()` should reflect clicks. The summary and marked count should be right.